The tab widgets take their background colour in a parameter named after a "page" (`corPagina`). This product also deals in book pages, so the name is easy to misread. The colour belongs to the tab, and every tab constructor and the game's accessor should say so consistently, with no change in behaviour.

Today `AbaEbook` receives `corPagina` and puts it into the `Indice` tree's style sheet as its background. `AbaPrincipal`, `AbaEditor`, `AbaChat` and `AbaFotos` use the same name for their palettes, panels and zoom fill. The same code also talks about real pages, for example `MostraPaginaDaLinha` and the preview of the page under the cursor. So "page colour" reads as if it had to do with the book's pages rather than the tab's background. I want one name for this colour, `corAba`, everywhere. A forwarding alias that keeps the old name alive would only preserve the confusion.

This is a pure rename. The colour reaches the same widgets through the same style sheet or palette roles, and in `AbaEbook` I only rewrap the style sheet call around the new name. The headers, the private `MontaDados` in `AbaFotos`, and the game's accessor should all move together, though only the accessor's rename can break the build. The existing test that compares `corCaderno()` with the tab colour after `VoltaAoEditor` should call `corAba()` and otherwise stay as it is, pinning that nothing about the colour changes.